The test class for the report settings (Relatorios.ini and the settings window) is named with a "Tst" prefix. That breaks the naming convention the other test classes follow, so it stands out in test output and when searching the suite. The class should be renamed to the project's usual "Test" prefix, and every test slot, the fixture hooks and the test entry point should follow the rename. No behaviour changes: the same tests run the same checks on defaults, yes/no parsing, write order, preserved sections, invalid numbers and refused values.

Today the QObject test class for report settings is called TstReportSettings. Every slot is defined out of line against that name: init and cleanup, which reset m_messages and emplace or reset the ScopedServices guard, plus the tests themselves, from noFileGivesTheDefaults through refusedValueInFile, and their _data companions. QTEST_MAIN takes the same name, and the file ends by including tst_reportsettings.moc.

The need is consistency, not a bug. The class prefix "Tst" doesn't match the "Test" form that the other test classes probably use. QtTest prints the class name in its output and uses it when selecting functions, so a different prefix makes this suite harder to spot and to filter next to the others. I should confirm the convention by checking a few sibling test classes before I commit to it.

The fix is a plain rename of the class identifier everywhere it appears in this file: the class declaration, every member definition, and the QTEST_MAIN argument. Q_OBJECT stays, and moc regenerates from the new class name. I'm keeping the filename and the moc include as tst_reportsettings. The "tst_" file prefix is the usual Qt convention for test sources and is a separate thing from the class name. Renaming the file would also mean touching the build files and the generated moc name, which is more churn than the goal needs. I also considered a typedef or alias to keep the old name working, but I'm rejecting it. It would leave two names for one class, and QTEST_MAIN and moc key off the real class anyway.

The thing to watch is missing an occurrence. Since every slot is defined out of line, any definition still using the old qualifier would fail to compile with an undeclared class, so the compiler will catch it. The _data functions need the same treatment. QtTest pairs them with their test slots by function name, not class name, so once they're renamed along with everything else the data rows still feed yesNoFromFile, invalidNumberWritesNothing and refusedValueInFile. The function bodies, the comments describing the Relatorios.ini behaviour, and the expected byte strings all stay exactly as they are.

Outside this file, something may name the class directly. Candidates are a CI filter, a CTest entry that passes a function list, or docs listing test classes. I still need to search the project for "TstReportSettings" to find them. The build target is probably named after the file and not the class, so it likely doesn't need to change, but that also needs a look.

No new test is required, because behaviour is unchanged. The check is that the suite builds and runs the same set of functions under the new class name. That includes noFileGivesTheDefaults confirming no file gets created, writesTheKeysInOrder and writeKeepsTheRest keeping their exact output, invalidNumberWritesNothing leaving only the LIN=60 section, and refusedValueInFile still reporting exactly one message. If all of these pass under TestReportSettings, the rename is complete.